Several test fixtures each declare the same block of members: a temporary game folder, fake registry, path layer, dialogs, exit and log, and a GameFolders wired to them. The duplication should go, so that changing how a game folder is faked happens in one place.

FaultWorld declares its own QTemporaryDir, FakeRegistry, FakePathLayer on dir.path(), FakeDialogs, FakeExit, FakeLog and a GameFolders built from those. UploadWorld, the game-folders test's Fixture and the discovery-style Fixture repeat the same group word for word. I want FaultWorld to inherit these members from a shared base kept with the other fakes, and the other fixtures to do the same. A shared base struct fits better than a helper member, because the existing code names the members directly (folders, log, dir) and keeps doing so unchanged.

Initialization order is the edge case. Base members are built before derived ones, so discovery and profiles still see folders and log already constructed. Within the base, dir has to stay declared before paths, and paths before folders, because paths reads dir.path() and folders is built from the fakes. FaultWorld's constructor and any of its member initializers that use dir or folders still need a look. The existing fault tests are the check: they should pass with their behavior unchanged.